When every employer in a Libro Unico print run is refused because its attendance archive is damaged, the user first sees each employer's error box. Then the generic "Non ci sono pagine da stampare!" message appears as well. That last box is redundant and confusing, since the run has already said why nothing was printed. It should not appear in that case.

Today ApriAnteprima closes the page file and reads its pages. When the document holds no page, it always shows the informational "Non ci sono pagine da stampare!" box and returns nothing. It cannot tell an empty run from one whose every sheet was refused with its own damaged-archive error. I'll add a parameter, avvisaSenzaPagine, that defaults to true, so the existing callers and the parameterless overload keep their behaviour. Only the no-pages message becomes conditional. The failed-job and unreadable-file paths stay as they are, and returning nullopt stays as it is.

StampaEroganti has to count the employers printed and the damaged ones, and the caller in StampaLibroUnico has to pass !soloDanneggiati. I would rather pass this flag than suppress the message at the call site, because the message lives inside ApriAnteprima. There is one edge case: a run where no employer was printed (stampati is 0) must still warn. Tests should pin three things. The message is absent when all employers are damaged. It is present for a mixed run that yields no pages. It is present for an ordinary empty run.